When a definition folder asks for a foreign-key ON DELETE or ON UPDATE rule that the target engine cannot make, nobody is told. The key is quietly built without that rule. The definition check should report this as a warning, and the warning should not fail the check or stop build, script, export or import.

In CheckedTarget, the function this change touches, CheckDefinitionFolder's results are sorted by Unreadable. Unreadable files are left for the command to fail table by table, and every other problem is written to err and stops the command. There is nowhere to carry a lesser finding. The folder checker is gaining a separate warnings list for foreign-key rules the engine's dialect cannot make, filled through a new pointer argument to CheckDefinitionFolder. This caller needs to pass that list and print each entry as "warning: " followed by ProblemLine.

I keep warnings apart from problems instead of giving problems a severity flag. That way the `!problems.empty()` stop stays exactly as it is, and callers that ignore warnings keep working. I print warnings before problems so they are not lost under the errors. The tests should pin down that Oracle warns on the sample's ON UPDATE CASCADE keys. They should also confirm that no such rule ever shows up as a problem.